When an offer uses payload type 111 for something other than Opus, such as telephone-event, the answer should keep that number for the offer's codec. The codec-choice test should check only that 111 is never answered as Opus, instead of rejecting any use of 111.

The test DynamicTypesAreKnownByTheirRtpmap loops over rows of offers that carry Opus under some dynamic number. For each row it checks that the answer body has the rtpmap and fmtp under that wire number. It also checks that ":111 " appears nowhere in the body. That last check assumes 111 can only ever mean our default Opus number. It breaks once a row offers telephone-event as 111, which is probably the last row: the answer correctly echoes that event under 111, and the check still flags it.

I'll narrow the check to ":111 opus". This still catches the real bug, which is the engine falling back to its own Opus number instead of the offer's. It also lets 111 appear when the offer gave it another meaning. I'll add a short comment so the narrowed match doesn't read as lax. The rtpmap and fmtp checks and the TRenumberedCodec assertions stay as they are. The test table probably needs that telephone-event row if it does not have one yet.